Boolean host-window attributes such as resizable, appWnd, toolWindow, translucent, sendWheel2Hover and cache are parsed through a small helper defined inside SHostWnd::OnHostAttribute. Any other attribute handler that needs the same parse-and-assign behaviour has to copy it. The boolean handling should be shared, so that every handler accepts and rejects the same values and reports bad ones the same way.

Right now OnHostAttribute opens with a local lambda, flag. It runs ParseBool on value, returns AttrStatus::BadValue if that fails, and otherwise writes the result into the field it was given and returns AttrStatus::Ok. Every boolean branch goes through it. That includes the cache branch, which parses into a throwaway local because the window is always drawn into one buffer. The logic is correct, but being a lambda it is tied to this one function, and other handlers would probably end up with their own copies. Rather than widening the lambda, I want a reusable SetBool(field, value) that lives beside ParseBool, probably in the same shared header, with exactly the same contract. Then OnHostAttribute just calls it and the lambda goes away.

The behaviour has to stay identical. A bad value must leave the field untouched and return BadValue, and the cache branch must still validate its value and then discard it. I still need to check that SetBool is declared somewhere this file includes and that its signature takes a bool reference and a wstring. A test should run each boolean attribute name with a valid true, a valid false and a garbage string. It should check the resulting field value and the returned status, including cache returning BadValue for garbage.